The damaged-file tests cover only plain files today: missing, foreign, truncated or corrupt ones, each giving a status and never a crash. Data files can now also live in a PostgreSQL database, and nothing checks what happens when its catalogue or record tables are changed behind the store's back. Examples are a different format version, key definitions with a gap or a segment that does not fit, a zero record length, a short record, or a dropped record table. Each of these should give a clear status on open or on first read, as a damaged file does, not a crash or silent wrong data.

The damaged-file test suite makes sure that a data file on disk which is missing, not ours, cut short or damaged gives an RmStatus rather than a crash. It ends with a case where creating in a missing folder fails. Now that a file can be rows in rm_file, rm_key and a per-file rm_record_<n> table, the same promise has to hold for a database. Someone with the database open can edit those rows directly. I want one test that damages each part in turn and pins down the status the store gives.

The test needs a real server. It builds a FileHome for Backend::Postgres and skips when it is not Available, meaning UPFOLD_TEST_DATABASE is unset, the same way the other database tests skip. To make the damage I go straight to libpq with PQconnectdb on home.Uri(). Going through DataFile would defeat the purpose, because the store would refuse to write bad metadata. A small sql helper runs a statement, returns the first value if there is one, and expects either a tuples or a command result. I have to check that this test binary links libpq, since it already links sqlite3.

Each case is written as data. It has a description and a SQL template in which $F stands for the file id and $T for the record table, which is "rm_record_" plus that id. It also has the expected status on open and the expected status on GetFirst by key 0 when the open succeeds. I create a fresh file per case, named DAMAGEDn.DAT, and insert one sample record through DataFile. I then find its file_id by the path from ParseDatabaseLocator, since rm_file keys files by path. Table-driven cases keep the six situations readable, where six separate tests would repeat the setup.

The expected statuses follow from where each damage gets noticed. A format_version of 2 means "not ours", so NotADataFile on open, which matches what a foreign header on disk should give. A missing key_no 2, a segment offset of 30 that runs past the record, and a record_length of 0 all make the catalogue inconsistent. Those give IoError on open, the same as a corrupt header. Record damage is only seen on access, so the open succeeds. After that, a bytea of the wrong length, or a dropped record table, should give IoError on GetFirst. I also check IsOpen against the expected open status, so a failed open never leaves a half-open handle.

For the PgStorage validation itself, I still need to look at whether Open checks the format version, the key numbers and segment numbers for gaps, segment bounds against record_length, and a positive length. Reads need to check the length of each row's data. A missing table needs to map to IoError instead of surfacing a raw libpq failure. Any of these the store does not already do will have to be added next to this test.

There are edge cases to keep in mind. The offset column is quoted in SQL because offset is a reserved word. Dropping the table after creating the file leaves an rm_file row behind, which is fine in a test database. The file id is substituted as text straight from the query. The test leaves no connection open: PQfinish runs at the end, although an ASSERT failure partway through would leak the connection. That is acceptable in a test.